Dropping a puzzle file or photo onto the window loads it while the drop event is still being handled. The drop should be accepted and answered first, with the load happening just afterwards. Otherwise a slow load or a dialog it raises holds up the drag source. The tests should expect this.

Today the tests call Dropped with a URL list and then check Name() at once. For two dropped files the name is expected to be "drop" straight away, and for a photo the name is expected to be "問題の写真" at once. That only holds if the drop handler loads the content inside the event. Since the load is moving to after the event returns, the name must still show the old puzzle, "前の問題", right after Dropped succeeds, and only later become "drop". So I add a plain QCOMPARE that the old name is still there. Then I switch to QTRY_COMPARE, which spins the event loop until the queued load has run.

The photo case gets only the QTRY_COMPARE. Its earlier name is less clear-cut there, and the screenshot taken afterwards has to wait for the load anyway. The Givens check and the window grab come after the QTRY, so they see the loaded state. A sibling test for the other dialog gets the same treatment. What the tests should pin down is that the load is deferred but does complete, and that Dropped still reports acceptance.